Tests that share a display can fail or behave inconsistently because the mouse pointer stays wherever the previous test left it. If it sits over a control in the new test's window, that control starts out hovered. Every test taking the display lock should begin with the pointer away from its windows.

Today the DisplayLock constructor opens the per-display lock file and takes an exclusive flock on it, and that is all it does. Nothing resets the pointer between tests, so a test inherits the previous test's pointer position. Because tests open windows in similar places, the pointer can land on a button and show it as hovered. That breaks rendering and state checks that assume no hover. The lock is already the point where a test gains exclusive use of the display, so resetting the pointer there covers every such test at once. Doing it per test or per fixture would miss cases.

I move the pointer with Platform::MovePointerAsAnotherClient from WindowTestHooks.h. Going through another client should look like a real user move to our windows, which is probably why that hook exists. I pass 1 << 15 for both coordinates rather than querying the screen size. The server clamps the pointer to the screen, so it ends in the far corner, outside the windows tests open. The move happens after flock, so it does not disturb a display another process holds whenever the lock is taken. If open fails, the lock is skipped but the move still runs, and it can then disturb a display another process holds. Nested holds in the same process "only count", and I still need to check whether the constructor runs again for them. The header comment needs a note that taking the lock moves the pointer. A test should pin down that a control under the old pointer position starts out not hovered.